Two problems in the note tree. First, clicking the title of the already-selected note schedules a rename that opens a short while later, whatever the user did in between. If they clicked into the editor or pressed a key, the title editor still appears and their next keystroke replaces the note's title. The pending rename should be dropped once the user moves on. Second, copying notes keeps everything that was already on the clipboard, which could be a password, and other programs get no readable text. Copying should leave only the notes, with a plain-text form that other programs can paste.

Today the tree relies on QAbstractItemView for the SelectedClicked trigger. The view keeps its own delayed edit and opens the title editor when it fires. It does not check whether focus has moved, whether the user pressed a key, or whether the window is still active. So a click on the selected title, followed quickly by a click in the editor and some typing, can end with the tree's line edit open and the typed text replacing the title. The fix is to take over that one trigger myself and leave every other trigger to QTreeView::edit.

I'll override edit. For SelectedClicked it first checks that the trigger is still enabled and the index is valid. It then cancels any rename already pending and stores the index in a QPersistentModelIndex, so a delete in the model invalidates it. It starts a single-shot timer set to the double-click interval and returns true. When the timer fires, I open the editor only if the stored index is still valid, is still the current index, the view has focus and its window is active. Only then do I call QTreeView::edit with AllEditTriggers.

Cancelling is the important part. Watching only the view's own events is not enough, because the user can click the editor next to it or press a shortcut elsewhere in the window. So while a rename is pending, I install an event filter on qApp. It cancels on mouse presses and double-clicks (including non-client ones), key presses, shortcut overrides, wheel events, focus-out and window deactivation. The filter comes off again as soon as the rename is cancelled or started, so it never lingers. The mouse release that triggered the edit is not on that list, and a second press of a double-click is, so a double-click never ends in a rename. I'll also cancel from focusOutEvent as a direct path. The header needs `using QTreeView::edit;` because overriding the protected virtual would otherwise hide the public overload that callers use to start editing directly.

The clipboard copy currently copies every format from the existing clipboard data into the new QMimeData and then adds the private notes type. That was meant to avoid disturbing other applications, but it carries along whatever was there, including secrets. I'll stop copying old formats and instead set the notes stream plus text from TNoteTree::BranchPlainText. That text gets truncated at the first NUL character, because other programs would likely cut it there anyway or misbehave. I'll update the header comment on CopyToClipboard to match.

Edge cases: the filter returns false, so it only observes events and never swallows them. A rename pending on a note that gets deleted just fails the validity check. A rename started while the window loses activation is blocked by the isActiveWindow check even if a deactivation event is somehow missed.

For tests, I'll put the tree next to a QLineEdit in one window, as the main window pairs it with the editor. One test checks that a single click on the selected title does not open the editor at once but does open it within a few seconds. Another checks that clicking the line edit and then typing puts the text there and leaves the title alone. A third checks that a Down key cancels the rename and moves the selection to B, and I'll cover a focus change the same way. For the clipboard, I'll check that text placed there before a copy is gone afterwards, and that the plain text matches the branch.